In the project-commands test for importing library images, each data row names two things that must agree: the import action's object name and the toolbox page where the drop lands and where the files are expected. Nothing checks that they match. A row could pair "actionPatterns" with page 2 and still compile and run, with the test checking the wrong folder or command. I want the pairing of page, library folder and import command fixed once for the whole test class, so each row gives only the page and the rows cannot contradict themselves.

Right now the test class holds `dirs`, a list of library folders (`WA::topStyles()`, `WA::patterns()`, `WA::alpha()`) ordered by toolbox page. The data function for `import_copiesIntoItsKindRemembersLastChosenFile` adds a `QByteArray` "action" column next to the `int` "page" column. Every row writes both, for example "actionTop_Shapes" with 0 and "actionAlphaMasks" with 2. The test body fetches both. It passes the action to `choose`, once with an empty list as a cancelled dialog and once with the chosen files. It uses the page to index `dirs` when it checks the copy. So which command fills which folder is spread across rows as duplicated data, and only the author's care keeps each row's two values consistent.

I'll add a member array next to `dirs` that maps each page to its import action name, in the same order. Then the test looks the action up by `page`. The alternative the code suggests is keeping the column and asserting it matches the page. That still leaves the redundancy in place and only catches the mismatch at run time. Another option is a map keyed by action name, but the page is the value the rest of the test already indexes with, so page-keyed is simpler. A plain `const char *const` array fits because `choose` already receives the action as a byte array, and a C string should convert. I still need to check `choose`'s parameter type to be sure. I'll put a short comment above both members saying they are ordered by toolbox page, so a future fourth page has to extend both.

The rows lose their first value and otherwise keep the same chosen files, dropped names and expected listings. The JPEG cases, the uppercase "STONE.PNG" and the "my dir/100% moss.png" path are unchanged. The "page" column comment changes to say it is both the import target and the drop target. One row shrinks enough to fit on a single line.

The test should still pin down the same behaviour. A cancelled choice does nothing. A real choice copies the first file byte-for-byte into that page's folder. A file written without the event loop appears only after a reload. Per the test's leading comment, a drop of an unsupported kind is left alone while a valid one is copied into the current page. The page indices used, 0 to 2, stay within the three-entry array. Other tests in the class may index `dirs` by page too and could probably use `imports` as well; they need a look.